The screenshot tool covers the list grid, the appearance dialog and the colour and font dialogs, but not the print preview, the print dialogs or real printed output. Docs and visual checks need pictures of the preview (list and landscape cards) and both print dialogs. They also need a PDF of the list's first page, saved beside the pictures.

The screenshot driver keeps a table of name and render-function pairs. For each wanted shot it builds the output path as the directory, a slash, the shot name and then always ".png". The new renders are easy to add as table entries that call the new Shot functions. The catch is the printed-list shot, which writes a PDF, not a picture. With the current path rule it would come out as a PDF inside a file named ".pdf.png". I could give each entry its own extension field. Instead I let a name that already carries an extension keep it, so the entry is "views_print_list.pdf", and names with no dot still get ".png".

The check is a search for '.' anywhere in the name. So no picture shot name may contain a dot, and the existing names don't. Filtering by name on the command line still compares against the full entry name, so asking for the PDF shot means typing "views_print_list.pdf". A test should check that "views_preview" maps to "views_preview.png" and "views_print_list.pdf" keeps its name unchanged.